When a folder of pictures is tracked, a later picture can state the same size as the first while its tiles would make the decoder take gigabytes to set up. Today that picture is not refused when the folder opens, as pictures over the size limit or of mixed sizes are. It should be refused before any frame is tracked or any output is written, with a one-line error naming the file.

The folder check in checkFolderSizes reads each later picture's size with pictureSizeFromHeader. It refuses the picture when that size is beyond the picture limit, using tooLargeText. A TIFF whose stated size matches the first picture passes this check and is skipped without being decoded. Its tiles still make decoding very costly, so that cost probably only turns up later, after frames have already been handed out. I want to switch to readPictureHeader and refuse through refusalOf. That one reason then covers both the size limit and costly tiles, and matches what a single picture gets, instead of adding a second tile check here. The Picture comment and this function's comment need rewording to name the new reason.

The test builds a folder with a 4096×4096 PNG first and a costly TIFF second, taken from kvtest::costlyPictures. It runs kvelta-track with --json. It expects the error line to mention "b.tif' is not decoded: its tiles are", and out.jsonl to be empty, so that no frame was tracked.